In ordinary posting, a date typed as a day alone, or as a day and month, lands in today's month and year. It should land in the posting month the user chose. Because of this, every entry needs the full date typed out and the document number retyped. A standard booking takes 27 keys when it should take about 20.

CheckDate copies the draft's document date and runs it through ParseDate. As I understand it, ParseDate fills in a missing month or year from today. So when the chosen posting month differs from the current month, typing "06" gives a date in today's month. Later checks then judge the booking against the wrong month. I will pass a PostingMonth into CheckDate and parse with ParseEntryDate instead. ParseEntryDate falls back to plain ParseDate when no month has been chosen. In CheckBooking, the month I pass is context.month only for PostingMode::kOrdinary. Other modes get an empty PostingMonth and keep today's behaviour, because a closing booking has no chosen month to default to.

The dialog's own date handling has to parse the same way, so the field and the final check agree. The dialog should also show the completed date. A test should open ordinary posting in March 2026, book "05.03.26", then type just "06" and confirm the field reads 06.03.26. It should also check that the booking goes through, that the document number counts up, and that the whole entry takes at most 20 keys.